The test helper that counts begin/end gesture notifications is named GestureCounter. The name does not say that it watches a processor's parameters. Knob tests are starting to need more than one kind of gesture counting, so this helper should carry a name that says what it observes. That keeps the tests readable and stops the names from getting mixed up.

Right now the knob tests construct a testing_support::GestureCounter from a vesk::VeskProcessor and read fields such as begins to check how many gestures were opened. The KnobWindow fixture in this file pulls the name in with a using-declaration, and the shared KnobRig header includes GestureCounter.h. The helper is built from the processor, so what it observes is the processor. The plain name hides that and leaves no clean name for a counter that observes something else. I am renaming it to ProcessorGestureCounter, header file included, and leaving its behaviour alone.

A type alias that keeps the old name alive would be less churn, but it would leave the misleading name in use, so I'm updating every use instead. That covers the using-declaration and member here, the KnobRig include and member, and the direct uses in the drag and wheel tests. The compiler should catch any use I miss. The existing assertions on begins stay as they are and confirm that counting still works.